The service entry point scans argv by hand for the service-control flag, even though the startup code already has an exact-match argv check that it keeps to itself. Both places should share one check, so the matching rule is defined once and cannot drift.

Right now hasFlag sits in an anonymous-scope block near the top of the startup source. It returns true when some argv element, the program path included, equals the flag byte for byte. Because it is file-local, startServer in ServerEntry repeats the same strcmp loop to spot FLAG_SCM, and that loop is why that file includes cstring. Writing a second helper would only create another copy. The better fix is to give the existing one external linkage. I declare it in the startup header next to getSystemSettings, move the comment there, and move the definition out of the anonymous namespace to sit after Startup::serve.

startServer then calls hasFlag(argc, argv, FLAG_SCM) and no longer needs cstring. The startup source still uses strcmp, so it keeps whatever includes it has. Behaviour should not change: argv[0] is still scanned and matching stays exact. A test should pin both points, that the program path counts and that a prefix or longer string does not match.